The checks dialog reports its outcome through three program-wide flags: whether the caller stops, whether sending is allowed, and whether an error was found. Callers must pre-set one of these before the run, and tests have to reset them between cases. The print and send actions should each get their own outcome from the run they asked for, with no shared state to prepare or clear.

Today LetOpAfbreken, LetOpMagVerzenden and LetOpFoutGevonden are globals. ControleerAangifte resets and sets LetOpFoutGevonden itself, and in send mode it clears LetOpMagVerzenden when an error is found. That flag only means something if the send command set it to true beforehand. The dialog core sets LetOpAfbreken at the end of Initialiseer and again on each button. The tests show the cost: they have to prime LetOpMagVerzenden and reset LetOpAfbreken by hand. I want a small outcome struct in the header. Its defaults are Afbreken true, so a run that never happens stops the caller, MagVerzenden true, and FoutGevonden false. The struct lives in TLetOpParameter, so each opener reads its own result.

ControleerAangifte then becomes a pure function returning messages. I add HeeftFout to find a severity-9 message, and the dialog derives FoutGevonden and MagVerzenden from it. Initialiseer takes a non-const parameter and keeps a pointer to its outcome. The button handlers go through a null-checked setter, because without a parameter nothing is initialised and the default Afbreken still holds. The send command and the print dialog probably still read the globals and need a look. Tests should pin down that an error in send mode yields Afbreken, !MagVerzenden and FoutGevonden, and that a clean send with OK yields !Afbreken and MagVerzenden. They should also check that Esc before printing goes on, the title bar stops the print, and opening without a parameter leaves Afbreken true.